When a run files an archive that holds a single image, the tidying step may rebuild that archive around the image alone, for example when filing as a zip. Today nothing records whether the archive also holds other files, such as a readme, a second non-image file or an empty file. Rebuilding would then silently drop them. Each archive should report how many of its files are not candidate images, with folders not counted, so the archive is only rebuilt when nothing would be lost. Other parts of the program also need to read the image a file holds.

Right now `ArchiveWalk::consider` returns false for any member that has an empty name, a zero size or fails `isImageMember`, and it counts nothing else. `zipRoad` skips every entry with a zero crc32 before `consider` even runs, and `rarRoad` does the same for a zero `fileCrc`. The walk therefore knows how many candidates an archive has but not what else is in it. The driver's single-member path hands the archive straight to `handle`, which probably decides whether the file can be rewritten. To make that call it needs the count of members that are not candidates.

I'll add an `otherMembers` count to `ImageSource`. A small `other()` helper on the walk will increment it and return false, so each early return in `consider` can simply become `return other(info)`. The zip and rar loops will call it on their zero-crc skip paths. A zero crc covers both folders and empty files. A folder holds nothing of its own, so it must not count, while an empty file would still be lost, so it must count. I separate them by the trailing '/' on the name. A member with an empty name is not counted, since there is nothing to name or keep. A `.exe` member still marks the archive as a program and now also counts as other. The same goes for files outside the sizes `isImageMember` accepts. Rar entries that are folders may not end in '/', so the rar naming convention still needs a look. If they don't, a folder-only rar extra would wrongly block a rewrite, which costs a missed tidy rather than lost data.

The other need is that code outside this file has to reach `readHeldImage`. I'll move it out of the anonymous namespace by closing the namespace just before it, after `isCandidateMember`. Its comment moves to the header declaration, which also describes the `member` and `error` outputs.

Tests should cover several zips. One with an image plus a readme gives one other member. An image plus a folder entry gives zero. An image plus an empty file gives one. An image plus an `.exe` gives one and sets program. A rar with the same contents should count alike.